When standings are shown in a small window, such as the first-start size, the table gets room for only about two rows, and the chart below it squeezes it further. Standings should open with enough room for a useful slice of the table and a readable chart. Where the screen cannot give that room, the chart should get out of the way. Separately, when a single competitor's season is shown, the chart should be able to draw just that competitor's line alongside the leader's, and the earlier line choice should return afterwards.

Today ChartPane takes its height out of the results view whenever standings show. It only guards the view with kViewMinimum. It never asks how much the table needs, so a small window leaves the table nearly unreadable. I'll have the pane ask the table for the room it wants for a fixed number of rows and race columns, using the new tableRoom. Then makeRoom grows the window to fit, clamped to the screen's available area, and only once for each showing of standings. I skip maximized, full-screen and hidden windows. Placing the chart beside the table would steal the width the race columns need. Collapsing the chart outright throws away half of what standings are for. So growing comes first, and applyPlace collapses the chart only when the table would get less than kTableCollapseBelow. The threshold needs checking against how applyPlace works today.

For the single-competitor case I add ShowOnlyLines. It saves the current legend choice in m_keysBefore the first time it is called. An empty list restores that choice and clears the saved copy. Calling it twice must not overwrite the saved choice with the narrowed one. Tests should pin down that the window grows only once per showing and never past the available area. They should also check that restoring gives back exactly the prior keys.